The renderers misbehave under Wine when a path holds characters outside the prefix's ANSI code page (Windows-1252), or when a path is very long. The packshot per-object images are named from a fixed 1024-byte buffer, so a long prefix is cut short and the image lands under a different name. Every path a renderer takes (input, output, per-object prefix, batch lines) should work with any characters and any length, in every mode. Messages should match the native build, with code-page names shown in their code-page bytes. The Wine comparison tests should cover all of this.

The comparison harness builds a work folder per side, copies the corpus inputs and each of a case's extra files flat into `in/`, and runs the native binary and the Windows executable with the same arguments and the same standard input. It compares standard output and standard error after `normalise_text`, lists `out/` with `list_dir`, and compares the PNGs by name. `list_dir` reads only one level. A case cannot put a file in a subfolder, cannot give Wine a different standard input, and cannot say that a message is expected to differ. The file names I need to test can't be expressed that way.

The product bug is in `render_object`. It formats `"%s_obj%d.png"` into `char path[1024]` with `snprintf`, so a prefix near that size is silently truncated and the thumbnail goes to another file. I'll size the buffer from `strlen(prefix)` plus room for the widest `_obj<int>.png` suffix and allocate it. If allocation fails, it returns 0 like a failed `model_init`, frees on every path, and the comment says a file name can now be the thing that could not be set up. Raising the fixed size would only move the limit.

For the tests I'll extend `Case` rather than write a separate harness. Files are written through a helper that creates their folders on the way. A `folders` list is made in the work folder, because the renderers are not expected to create output folders. The `out/` listing becomes recursive, with paths relative to `out/`. I also add a `wine_stdin` override and a `wine_text` list of native-to-Wine substitutions, applied to the native text before comparing. I map native text toward the Wine text instead of loosening both sides to a common form. The Wine behaviour is deliberate: a name the code page can hold is shown in its code-page bytes, as before, and any other name in UTF-8. That stays strict, and a regression in either direction still fails. `replace_all` moves past each replacement, so a replacement that contains its own pattern cannot loop.

The names cover Chinese text, an emoji, Cyrillic plus `ł` (where best fit would quietly give "????? lll"), `Würfel`, a space, and a long nested path. In that path, each of four folder names is "folder " plus 240 `f`, and the file name ends in 220 `x`, so the per-object names pass 1024 bytes. To get the code-page bytes I convert UTF-8 to Windows-1252 for ASCII and the Latin-1 range only, returning empty otherwise. An empty result means no substitution is expected. A name that is pure ASCII converts to itself, so I add the extra batch case with a Windows-1252 encoded line only when the bytes differ.

Each name runs several cases. Facetshot gets a plain render with `--info`, a missing input, an output folder that does not exist, and a batch line. Packshot gets `--render-3mf` from standard input with `--per-object` under the same prefix. Vertexshot gets an OBJ render. Comparing the `out/` listings alone would pass if both sides failed to write the per-object images, so `outputs` names files that must exist on both sides: the main PNG, `_obj0` and `_obj16`.

One last case pins how batch lines are read. A line's bytes are tried in the code page first, so UTF-8 bytes that spell another code-page name open that file. I give Wine a UTF-8 line for `Würfel`. Read as Windows-1252 bytes it names `WÃ¼rfel`, which holds a different corpus mesh. Native reads the line for `WÃ¼rfel` directly. Both must render the same image, and the record shows the line's bytes.